The table at the top of the plugin adoption code lists, for each member of the plugin contract, its name, how many parameters it takes, which parameter forms are allowed and whether it is required. The name it carries now, "spec", is vague: a reader of `Matches`, `Adopt` or `Call` has to scroll back to learn what a "spec" holds. It should read plainly as the expected signature of each contract member, so the checks and error messages that use it are easier to follow. Behaviour, including every error text, must stay the same.

Right now the anonymous namespace defines a `MemberSpec` struct with `name`, `argCount`, `args` and `required`, and a `Specs` array with one entry per `PluginInstance::MemberCount` member. `Matches` looks up the entry for a member, compares the method's parameter count with `argCount`, checks each type with `Accepts`, and for `MemberPluginName` also requires a `QString` return type. `Adopt` walks the meta-object's methods and slots, compares names case-insensitively with `qstricmp`, records a match in `m_methods`, and remembers the last mismatching signature for the error. `Call` uses the entry's name in its failure and unknown-exception messages.

What's wrong is only the wording. "Spec" says nothing about what is being specified. Each entry is really the signature the contract expects: a name, an arity, the allowed parameter forms, and whether it must be present. So I'm renaming the struct to `MemberSignature`, the table to `Signatures`, and the local reference in `Matches` and `Adopt` to `signature`. Then an expression like `signature.argCount` reads as what it is. I'm keeping the field names as they are, because `name`, `argCount`, `args` and `required` already say enough once the container has a clear name.

The code offers one other option: leave the type alone and just add a comment above it. That fixes only one spot. The name `spec` turns up again inside the loops and in `Call`, and a comment can't help there. Another option is to fold the lookup into a helper. That would change structure, not just naming, and this cleanup shouldn't touch control flow. A plain rename keeps every comparison, bound and message unchanged: the `size_t(member)` indexing, the `!=` arity check, the `qstrcmp` against `"QString"`, and the texts "class %1 has no member %2", "class %1 declares %2 with other parameters than the contract's", "%1 could not be called" and "unknown exception in %1".

Because the struct and the table sit in an anonymous namespace, no other translation unit can name them, so the rename should stay within this file. I still want to search for any leftover `Specs`, `MemberSpec` or `spec.` in this file. A missed one won't compile, so the compiler will catch it. One thing to watch is that the new local `signature` doesn't shadow anything in `Adopt`. The nearby names are `method`, `mismatch`, `meta`, `instance`, `member`, `i`, `object` and `error`. I'll also check that nothing like `methodSignature()` gets renamed by mistake, since that Qt call appears right beside the loop.

No new test is needed for behaviour. The existing adoption tests should pass untouched, and that is the point. A plugin whose members fit the contract should still be adopted. A missing required member should still produce the "has no member" text with the right name. A member with the wrong parameters should still produce the "other parameters" text. A `PluginName` that doesn't return `QString` should still be rejected. If those cases aren't covered yet, they are worth pinning down, because the error strings read the renamed table's `name` field.